The header for the log reader says only vaguely why the padding after a read block is sixteen bytes, and it never states what the readers of a capture may assume. The SSE2 scans in the sentence code, the checksum and the address check, read sixteen bytes at a time past a capture's terminator. They rely on that room without the contract saying so. The header also never says that a block size or spill capacity of zero is invalid. The bound and the caller's duties should be stated exactly and checked, so that a later change to the padding or the sizes cannot quietly break the over-reads.

Today kReadBlockPadding is 16 and is described as bytes a read "may look at (sixteen at a time)". Refill writes a NUL at block[filled], and filled can equal blockSize, so that NUL can already sit in the padding. A scan may start a sixteen-byte load at any byte up to and including that NUL. The furthest load starts at the NUL itself and reaches fifteen bytes past it, so the padding must cover the NUL plus fifteen: 1 + 15 = 16. The present comment leaves that arithmetic implicit. ReadSentence's comment gives spill a size of capacity + 1 + kReadBlockPadding and promises the padding after the terminator. It never ties that promise to the capture readers that depend on it, SentenceChecksum and the new sixteen-byte AddressLength.

I want the header comment to spell out the reach: the NUL and fifteen more. It should also name the same sixteen bytes after a capture's terminator, in the block or in spill, as the read-ahead those readers use. I will add a static_assert that kReadBlockPadding is at least 1 + 15, so the constant cannot shrink without a compile failure. I considered enlarging the padding for margin, but the bound is exact and extra bytes would only hide a miscount.

The edge cases are the sizes. A blockSize of 0 or a capacity of 0 makes no sense: no data could be read, and no line could be captured. So I document "at least 1" for both as a caller's duty. I back it with asserts in StartReading and ReadSentence, and add one in Refill that filled never exceeds blockSize before the NUL is stored. These are programming errors, not input conditions, so asserts fit better than error returns. The asserts and the new sentence-side checks need cassert in those source files.

A test should read a line that ends exactly at the end of a full block, so the NUL lands at block[blockSize]. It should also capture a line in spill at full capacity, then run the checksum and address scans under a memory checker. Both cases should stay within the padding.